The test support code for the camera configuration pages does not follow the project's formatting conventions. It has overlong lines, `template <class` spacing and constructor initializers on one line. Reformat it to the house style so the code reads consistently and automated format checks stop reporting it. Behaviour must not change.

In the page host used by the access page tests, `showPage` is declared as `template <class Page>`. Its lambda that forwards replies to `page->onDeviceReply` sits on one long line. `showAnyPage` declares its three parameters (the `RemoteCfg_Widget` pointer, the handle and the `std::function` deliver callback) on a single overlong line. The comment above them also wraps unevenly. The fixtures elsewhere have the same problems: include order, constructor initializers and long string constants. So the fix is a style pass across the test sources, probably guided by the project's formatter settings, rather than a logic change.

I will write `template<class Page>` without the space and break the lambda body onto its own line. I will put each `showAnyPage` parameter on its own line and rewrap the comment. No names, signatures or call order change, so `closePage` and the `messages` reset run as before. The existing tests are the check: they should build and pass unchanged, and a formatter check should report nothing for these files.